The comment on the info log class says only what a line of "InfoLog.txt" holds. It does not say who owns and changes the log, who writes it to disk, what a reader sees while a write is pending, or when a rewrite counts as on disk. Maintainers need these answers to change the code safely.

The comment on cInfoLog today covers only the file. It is "InfoLog.txt" in the data folder, newest first, at most 500 lines (kMaxLines), each line four STX-separated fields. It is silent on ownership and on how writes reach the disk. The outbox class comment is being reworked into a fixed pattern: the one owner and its changing calls, then "Who writes", "What a reader sees meanwhile" and "What counts as on the disk". The info log should read the same way so both files are described alike.

I will state that the link's one instance owns the log and that AddInfo is its only change. The foundation's background writer rewrites the log whole through "InfoLog.tmp". ReadInfoLog returns the log as last handed over, while a reader of the file does not wait and sees what the disk has. A rewrite counts once the staging file and the folder are flushed. Before writing these, I need to check that AddInfo really is the only mutator, and that the writer stages through "InfoLog.tmp" and flushes the folder. This is a comment-only change, so there is nothing for a test to pin down.